The library's one-time class registration sets up the time machine and the video processor and elements, but not the audio decoder. Until it is registered there, code that asks the class registry for the decoder cannot create it. It should be registered alongside the others.

RegisterLibraryClasses is guarded by g_once_init_enter and g_once_init_leave. Inside that guard it calls RegisterTimeMachine, RegisterVideoProcessor and RegisterVideoElements. It then maps kTimeMachineClassId and kVideoProcessorClassId to their factories with RegisterFactoryClass. The audio decoder gets neither step, so a lookup by its class id probably finds nothing. I will include the decoder's header and follow the existing pattern. RegisterAudioDecoder goes next to the other type registrations. A RegisterFactoryClass call maps kAudioDecoderClassId to kAudioDecoderFactory. Keeping it inside the same once-guard means repeated callers still register only once. I am not adding a separate lazy path for the decoder, because it would split the startup logic.

I still need to check that the decoder's header declares RegisterAudioDecoder and both constants. I also need to check that its source is compiled into the library. A test should call RegisterLibraryClasses twice and then create the decoder through the registry using its class id. It should also confirm that the time machine and video processor still resolve.